When a source cannot be copied into an MP4 loop, the run still mixes every song before it fails. This happens with GIFs, TIFFs, ProRes movies, audio-only files, empty files, text saved as .png, and images with enormous dimensions. An output path that cannot be written fails the same late way. Inputs like these should be refused at once, with a message that names the file and the reason, before any audio work starts. A missing output folder should be created rather than refused. Users should not sit through a long mix only to learn the input was never usable.

The render engine interface already has a checkInputs hook taking a QUrl and a QString. The test's NiceProbe stubs it to return nothing. In this file's runs, though, a bad source only surfaces once the render reaches the point of copying the loop, after "Building audio mix" and each "Mixing audio n/m" step. A GIF or ProRes file therefore costs the whole mix before the user learns it was never going to work. An unwritable output folder is found even later, at export.

I want the refusal as a standalone check that takes just the source path and the output path and returns an optional message. That way it can run before the mix and be tested directly on real media, with no engine or job around it. I could lean on checkInputs instead, but that ties the check to an engine instance. That is awkward to exercise here, where the source side needs an ffprobe-like look at codecs and image headers. The messages follow one shape, "Unsupported source <name>: <reason>", with reasons such as "gif video cannot be copied", "it has no video", "not a JPEG or PNG image" and "the image is too large". A missing file keeps "Cannot access video file". Output problems read "Invalid output path", "Cannot create the output folder" or "Cannot write to the output folder".

The edge cases need care. A zero-byte .mp3 must be refused, though I only pin the message prefix because the reason text may vary. For an oversized image, I make a tiny PNG whose header claims 100000 by 100000, so the check must judge from the header and not by decoding. A relative output path is invalid, and so is an empty one. A path whose folder is an existing file gets a different message from one whose folder would have to be created under a file. A read-only folder cannot be tested as root, so that row skips when euid is 0. The test must also restore the folder's permissions before asserting, so the temporary directory can still be cleaned up if the check fails.

The nice-value test, along with NiceProbe, the JobRender include, the TaskPriority metatype and the gettid/getpriority plumbing, does not belong in a file about remux runs. It should live with the job render's own tests. Whether a suitable home exists still needs a look. With it gone, the header comment describes the preflight checks instead.

completedRun currently pins the exact sequence of updates before the export, including a per-source prepare message. That sequence is already checked exactly in failures(). Duplicating it here makes every change to the early messages a two-place edit. So I drop the prepareMessage column. Instead I locate the 0.3 "Remuxing..." update and check only the shape of the rising percentages after it, plus the fixed "Finalizing..." and "Complete!" tail. I also drop the "first of three" skipped-songs row, which adds little beside the five-song and unreadable-songs rows. The "last of three" comment gains a note that the plan is told where skipped files sat, not handed a shortened list.

The tests should pin down a few things. The sources test should accept an h264 clip and a PNG still. It should refuse gif, tiff, prores, audio-only, zero-byte, mislabelled and huge-image sources by their message prefixes, and refuse a missing file as inaccessible. The outputs test should accept an existing folder and create a missing nested one, checking the folder exists afterward. It should refuse the empty, relative, file-as-folder, folder-under-file and read-only cases.